The "no chip answered" check and its Spanish error text now live in two places, the detect command and the engine's chip check, and they can drift apart. The default device-ID mask has the same problem: it is filled in separately by detect and by device selection. There should be one definition of each, so detection and chip checks always agree on when no PIC is present and how an ID without a mask is matched.

Today Detect reads the ID itself. It treats 0, or all ones for the family (0xFFFF for family 18, 0x3FFF otherwise), as no chip, and builds the long Spanish message inline. OperationEngine::CheckChip has the same test with kWord18/kWord16, adds BlankWord(), and builds the same message. For the mask, ReadDeviceSection reads DeviceIDMask with a default of 0. Detect then replaces 0 with DeviceIdMask18 or DeviceIdMask16, and SelectDevice does the same but only when DeviceId is at least 0. I want a pair of shared helpers next to ReadDeviceId, NoChipAnswered(id, family) and NoChipMessage(id). CheckChip keeps its extra BlankWord() condition on top of the shared test, since Detect never had it.

For the mask, the right place is the reader. ReadDeviceSection picks the family default from FamilyOf(name), so every caller gets a usable record, and the patch-ups in Detect and SelectDevice go away. One edge case: SelectDevice's guard on DeviceId at least 0 disappears. An entry with no DeviceID now carries a nonzero mask, which is harmless because the ID check skips negative IDs. I probably need to look at whether any other reader of DeviceIdMask relied on 0 meaning "unset". Tests should cover three things: an ID of 0 or of all ones for each family reports no chip, a section without DeviceIDMask yields the family default, and an explicit mask is still honoured.